The screenshot helper can only stage two README scenes, the setup browser and a scheduled reservation. The README also needs a picture of a live session, with the session window and its video window both visible. Add a third scene, invoked as "session", that connects to the test server and starts a session. Also, on a bare X display with no window manager, the two windows must sit side by side rather than stacked on each other.

Right now the tool shows the ScopeBrowser, clicks connectToServer, and, for the "scheduled" scene only, polls every 50 ms until connectionStatus reads "Connection Successful". It then selects row 1 and clicks reserveButton. A session scene needs the same wait-for-connection step, so I want to reuse that poll rather than write a second one. I widen the condition to cover both names and capture a bool, reserve, in the lambda. After connecting, the reserve path keeps the old row selection and reservation. The session path clicks beginButton instead. Whether beginButton goes straight into a session with no row picked is something I still need to check in ScopeBrowser.

Screenshots are probably taken under a bare X server. With no window manager, every top-level window opens at the origin, so the Session and VideoWindow windows would overlap. I don't know exactly when those windows appear, so I add a repeating 200 ms timer. It walks QApplication::topLevelWidgets() and uses qobject_cast to tell the windows apart. It moves a Session to (0,0) and a VideoWindow to x 810. This pulls in the session and video headers. Because the timer keeps firing, it also corrects any window that is created late. The catch is that a user can't drag those windows while the tool runs, which is acceptable for a screenshot-only tool. To check the result, run the session scene and confirm both windows appear without overlapping.